The calibration ADC helpers work directly on the vendor library's raw exports. Every caller has to pass the function table and a raw configuration handle, pick the high step index by hand, and check integer codes. The calibration code should work on ADC configurations through the project's own device layer, the same way the preset and layout code is meant to, with no change in behaviour.

Right now applyCalibrationAdc and readCalibrationAdc take a VeskFunctions table and a TADCCfgHandle. They call the VESK_ADCCfg_* getters and setters with a local six-element array and kHighStep = 5, and they return the first non-zero int32_t. This ties the calibration code to the library binding. Neighbouring headers such as the ADC preparation code, the layouts and the device resources are moving to an AdcConfigRef that takes an AdcField and returns DeviceStatus or DeviceResult. So I am switching these two signatures to AdcConfigRef and DeviceStatus too and including the adc_config header. I am not keeping a second overload, because that would leave the raw path alive.

The semantics must stay the same. Apply still writes the channel first, then either the voltage selector in step 1 or the resistor followed by the read-modify-write of the current bits, and it stops at the first failure. Read still ignores values that are out of range. The channel bound 16 becomes kChannelCount, which I should check is 16. Tests should check that the first failing field ends apply, and that the polarity bits survive the current write.